The desktop program records only one station at a time: the panel drives a single recorder, and starting another station means giving up the current one. Users want several stations recording at once, with the panel able to start a station beside the ones already running and list them all. When the user has asked for it, the recordings that were running when the program was last quit should start again at the next launch, presets included. Live365 title reading should stay tied to the panel's own recording.

Today the desktop entry point builds one frmMP3 from its RecorderDeps and hands it to DesktopProgram through attach, which only sets up the tray around that recorder. PanelDeps carries just the recorder pointer. Nothing in the program can hold a second running recorder, so there is no way to record alongside and nothing to resume.

I give attach an optional pointer to the deps that every recorder beyond the main one is made with. With it, DesktopProgram builds a DesktopRecordings set around the main recorder. I copy the main deps and clear live365 on the copy, so only the panel's recording reads Live365 titles. Passing null keeps the old single-recorder behaviour. The panel is built lazily through makePanel, so I keep a recordingsPtr beside recorderPtr and fill it from desktop->recordings() right after attach. The panel can then offer "Record Alongside" and a recordings page.

Resuming runs from the startup callback, after any preset problem or search request. DesktopProgram::ResumeRecordings needs a way to read a preset's configuration, and I don't want that class to depend on preset loading. So I pass it a loader lambda that builds a fresh clsConfiguration with the message service set and calls LoadPresetToRecord without touching the main config. The lambda returns false unless the result says Record. A preset that fails to load is skipped, not fatal.

Tests should check three things. A preset entry only records when the loader succeeds. Alongside recorders never receive the Live365 dependency. Without alongside deps, recordings() stays null and resuming does nothing.